Two test files each make the same raw Windows API call to get a folder's 8.3 short name. Each fills a fixed-size buffer, checks the returned size against MAX_PATH and converts the result back to a QString. That duplicated, error-prone handling should live in one shared test helper, so that tests read simply and the Windows-specific details sit in one place.

Today the album-processing test that checks a title spelled like another folder's short name includes windows.h under Q_OS_WIN. It calls GetShortPathNameW into a wchar_t buffer of MAX_PATH, treats a size of 0 or a size of MAX_PATH or more as failure, and skips when the short file name equals the title. The output-folder test repeats the same buffer, size check and conversion for the unpacked temp path. I want one helper, shortNamesOf, in a shared shortnames.h. It takes a long path and returns the short form as a QString, or an empty string when the call fails or the buffer is too small. Each caller then tests only for emptiness. The helper probably should do the native-separator conversion itself.

In the album test, the skip condition becomes an empty short name or one equal to the title. That matches the old meaning, because the helper returns an empty string in both cases where the old size check failed. In the output-folder test, the QVERIFY becomes non-empty, and the loop uses the returned string directly. Both files drop their windows.h include. I still need to confirm that the helper compiles on every platform these tests build on, or that it is guarded the same way.